The benchmark suite covers the one-point immersed properties and the upright, inclined and Bonjean tables. It has nothing for the exact integration rule or for the new curves-of-form table. That leaves no way to see what the exact rule costs over the cheap floor pass, or how the curves of form scale on one core versus all cores. Please add benchmarks for a full exact-rule property evaluation, for a floor that isolates the exact rule's per-triangle work, and for the curves-of-form table on large polyface and grid hulls, both serial and parallel.

Today BM_Floor sets the floor for the hull loops. Inside the benchmark it carries every vertex into the waterplane frame with CRotationKernel, then walks the faces and sums the triangle areas through a local TriangleArea helper. Polyfaces go by their face indices, and grids by two triangles per quad corner set. The vertex transform and face traversal are written inline in that one benchmark, so any second floor would have to copy them.

I want a second floor for the exact rule. What sets that rule apart is that it sums cross products and takes no square root per triangle. The one-point area sum pays for Length() on every triangle. So the comparison I care about is the same traversal with a different per-triangle body. I'll pull the traversal out into a FloorPass template that takes the ship, the benchmark state and a callable fn(a, b, c). It runs the timing loop, rebuilds the frame and calls fn for every triangle in face order, polyface or grid. BM_Floor becomes a lambda that accumulates CrossProduct(...).Length() * 0.5. BM_CrossFloor becomes a lambda that adds the raw cross product into a CVector3. TriangleArea turns into CrossProduct, which returns the normal and leaves the length to the caller. A template with a lambda, and not a function pointer or std::function, keeps the per-triangle call inlinable. A std::function would add an indirect call that would blur the very cost I want to measure.

One detail is that DoNotOptimize moves from inside the timing loop to after FloorPass returns. The accumulators now live in the caller and keep growing across iterations. They're still captured by reference and read at the end, so the work shouldn't be dropped. But that's worth a check in the generated code, since the sum never feeds back into the loop.

For the full evaluation, BM_ExactProperties mirrors BM_ImmersedProperties. It calls ship.ImmersedProperties with a CExactProperties in place of CHydroProperties, at the same Waterplane draught and rotation. It passes the whole struct to DoNotOptimize, because the exact result carries more than the volume: moments, wetted area, waterplane and extents. That needs geometry/ExactIntegrals.h in the includes.

BM_CurvesOfForm follows the pattern of BM_BonjeanTable. It gets the depth from HullDepth at zero heel and trim and fills CCurvesOfFormInputs::draughts with 20 evenly spaced draughts from depth/20 up to the full depth. It then runs ComputeCurvesOfForm inside a tbb::task_arena whose concurrency is 1 when the third argument is 1, and automatic otherwise. I report the row count as a counter so a run that silently produced fewer rows is visible. I'll register it only at 1,000,000 triangles, for polyface and grid and both serial and parallel, in milliseconds and real time. Real time matters for the parallel case. The calculation is probably heavy enough that 100,000 adds little. This needs calc/CurvesOfForm.h, and the TBB arena header is presumably already pulled in by the Bonjean benchmark, which I should confirm.

There's an edge case in how the draughts are built. The list starts at depth/20, not at zero, so no row sits at zero immersion. If HullDepth reports zero, every draught collapses to zero. That's fine for the bench hulls but worth knowing. A benchmark isn't a test, but the rows counter should read 20 on each run. BM_Floor's area should stay as before, since the arithmetic per triangle is unchanged. The new floor and BM_ExactProperties go under Sizes alongside the existing ones, so they line up with BM_ImmersedProperties for comparison.